A preset file or unit file saved from the processor can contain a value outside the range the editor accepts, because the processor sometimes holds such values itself. Today opening that file is refused outright, naming only the first bad field, so users cannot reopen what they just saved. Such files should open. Each out-of-range field should be brought into range before anything is sent to the processor: a number set to its maximum, a mask stripped of the bits it may not have. Every field fixed this way should be reported with its name and its original value.

Today `FindOutOfRange` walks `ImageFields()`. For each field whose offset falls inside the given span, it reads one or two little-endian bytes and returns the first `ImageRangeFault` whose value exceeds `f.max`. `ParsePresetFile` runs it over the body, which is image bytes 2 to 915. On a hit it sets `PresetFileStatus::OutOfRange`, fills `badField` and returns without a body. `ParseUnitFile` does the same for each stored record and refuses the whole file. The check exists so that no out-of-range value reaches the processor. But because the processor can itself hold such values, a file saved from it can be unopenable, and the user gets a single message about one field.

I want to keep the guarantee that nothing out of range is sent, while no longer refusing the file. So I am adding `BringIntoRange`. It takes a mutable span and the image offset of its first byte, fixes every field that is out of range, and returns one fault per fixed field carrying name, offset, original value and maximum. The preset parser copies the body first and then mends the first `layout::kBodyBytes` of it, leaving the closing CR LF alone. The unit parser needs the record to be non-const so it can mend each stored record in place. Its per-record faults take the place of `badField`, and the `Refused` helper drops its field argument.

How a field is brought into range depends on its kind. A count or code goes to `f.max`, the nearest legal value. Doing the same to a mask would turn on every bit: every mute, every bypass, every routed input. For masks I AND the value with `f.max`, which keeps the bits that were legal and drops the rest. I considered resetting fields to their default values instead, but that throws away more of the user's setting than necessary. To tell the two kinds apart, `ImageField` gets a `bits` flag. I set it on the link masks, routing, the mute masks, the band bypass masks and the EQ and GEQ bypass masks. The entries that do not pass it should be value-initialized to false through aggregate initialization, though I'll confirm the struct declaration allows that.

Reading a field now happens in two places, so I am pulling it into `FieldValue`. It returns nothing when the offset lies outside the span, and otherwise returns the low byte plus the high byte when `f.width == 2` and `f.offset + 1` still falls inside the span. `FindOutOfRange` keeps its behaviour on top of this helper. For the write, I use the same bound: the low byte always, and the high byte only when it is inside the span. A two-byte field cut off at the end, such as the output EQ bypass mask in a unit record, is therefore judged and fixed on its low byte alone.

Callers that showed `badField` or handled `OutOfRange` need to switch to listing what was mended. Whether that status value is still used anywhere needs a look. The loading path then receives an already-mended body.

For tests, I'll loop over every ranged field that a preset body carries. Each field is set one past its maximum in the processor's image, then saved, and the test checks that the parse returns Ok with exactly one mended entry holding name, value and max. It also checks that the body holds 0 for a mask or `max` for a number, and that loading sends the same commands as a file built with the in-range value. The unit-file test does the same per record field in stored preset 5, checks the preset number, and reads the value back from the download chunks. It also covers the field whose high byte lies outside the record.